Code in the machine-code copies still checks registers that the program only ever loads from constants. These are the high file registers that calls neither save nor restore. Recursive functions often keep a step Int like 1 in r65, or the function's own name in r64, and they pay a tag check on every add and compare, plus a tag and payload check on every call through r64. Once such a register is seen holding its Int or its String, it keeps it until it is loaded again. The copies should rely on that and leave out those checks. Results must stay the same as the interpreter's, including when the register is loaded only late in the run.

Today the copy knows only window registers: `knows_int` returns false for anything at or above `kWindowSize`. `known_` is a window mask, and the plan in `known_ints_` is per instruction. The `CallR` fast path always compares the tag of `ins.a` to String. With a fixed callee it also compares the payload to `site->callee`. Arithmetic on r65 and the like always tests the tag. The planner in the other file now gives me `plan_stable_registers`. It lists file registers from `kSavedRegisters` up whose every writer loads an Int constant, or loads one and the same String constant, capped at `kMaxStable`. I keep the result in `stable_`, computed next to the loop heads.

Nothing proves these hold before the first load. So I can't fold them into `known_ints_`, which is a static fact per instruction. Instead the copy assumes them as a whole, and every way from the ordinary code into the copy has to check them. The check goes into `enter_copy`. If there are no stable registers, it is the plain jump as before. Otherwise it tests a new `MachineFrame::stable_checked` byte. When that byte is zero, it runs an out-of-line cold path. The cold path compares each stable Int's tag with `kInt`, and each name's tag and payload with its constant. On any mismatch it falls back to `at_[p]`; when all match it sets the byte and goes on into `specialised_at_[p]`. A register is reloaded only with the same kind of value, so one success lasts the run. `enter_specialised_after` and a new `go_on_common_way` both route through it. The `int_result` jump after an arithmetic result must also use it instead of jumping straight to `next_on_common_way`.

Return-path exits are the other way in. `run_return_path` can call `specialised_at_[exit.target]` directly from the ordinary code, which would skip the check. So I allow `into_copy` only when we are already in the copy, or when no stable registers exist. Inside a return path run from the copy, the stable Ints count as checked, so `checked_int[r]` gets `specialised_` for them. `knows_int` answers true for a stable Int register only while `specialised_`. `knows_callee` lets the copy's `CallR` drop both the tag and the payload compares when r holds the very String the site cached. That must be the same payload, not just any stable name.

Because exits from the ordinary code now go to ordinary code more often, `exit_entries` needs a look. With `known` set, it used to drop every call site that wasn't recursive in a copy. Those exit targets then never showed up as entries, though exits from other calls still land there. I now collect the entries of all calls using `brought_by_exit` with nothing known, and meet them per target. A separate map holds the recursive calls' fuller sets, met the same way. For targets that have recursive exits, those fuller sets replace the general ones, so the copies' many exits are still planned for.

Edge cases matter here. A `CallR` writes its result register and the callee's argument registers, so those are never stable. A name loaded from two different constants isn't either. Nor is a Float, a register a call saves, or one that is never read as an Int or called. The cap of eight keeps the cold check short.

Tests should pin the planner on those rows. They should also cover a run where the stable register is loaded only late. The example is f(n) = n < 1 ? n : f(n - 1) + r67, with r67 loaded only once n < 3. The early entries must fail the check and stay in the ordinary code, and the results must match the interpreter, under a limited budget too.